The click benchmarks each hand-write the same timed loop: prepare the window, time a click until the grids repaint, check the result, skip on failure, record samples, report and close the window. The copies have already drifted apart; some report memory and some do not. All click benchmarks should measure and report the same way, and a new one should take only a few lines.

Today BM_SearchBillingDate and BM_ClickLastTenant each own a loop over `state`. Each does an untimed setup (setting the date text, or moving Data1 to its last row and bills to its first), times the click through clickToPainted, and checks its own condition. On failure it calls SkipWithError and breaks; otherwise it adds to Samples and calls SetIterationTime(ms / 1000). Afterwards it reports and closes the window. Only the search benchmark calls reportMemory, so the tenant click reports no memory. That gap is the drift that duplicated loops allow.

I'll put one helper next to laterOpens in the shared benchmark header. It takes the window name, a ready step, the click, the grids to wait for, and a `did` predicate, and it always reports timings and memory and closes the window. The search benchmark passes an empty grid list. Before, it called clickToPainted without a grid argument, so I need to check that an empty list means the same as that default. Each benchmark now gets the same failure message, "the click did not do its work", instead of its own wording. A run should confirm both benchmarks still pass their checks and that the tenant click now prints memory figures.